Saving a package grid layout writes many keys: the column count, and for each column its sort direction, visibility, sort flag, position and width. Today each key rewrites the INI file on its own, so the layout code has to stage a copy beside the file and rename it into place. When the disk fails partway, the user should keep the old layout whole. The INI class should be able to store several keys in one replacement, all of them or none.

Right now `IniFile::WriteString` checks the names and value, loads the whole file, edits one key and stores it again. The edit changes the key's line when it exists. Otherwise it inserts the key after the last entry of its section, or right after the header when the section has no keys, so that blank lines and comments before the next section stay put. If the section is missing, it is appended at the end. A caller with many keys pays one load and one store per key. Worse, it can leave the file half updated. That is why the layout saver builds a ".saving" copy with `WriteFileAtomically`, edits that copy, and then calls `::rename`. I'd rather give the INI class a batch write than keep that workaround. I'll move the line editing into a free helper, `SetEntry`, and add `WriteStrings`. It validates every entry before loading anything, applies them all to one `Content`, and calls `Store` once. `WriteString` then becomes a one-entry batch.

One edge case is a bad entry late in the list. Because every entry is checked up front, it rejects the whole batch and nothing is written. The layout code then only needs to build the entries, formatting ints and "1"/"0" by hand, and call `CannotWrite` on failure. Tests should cover a failed write of one key and of a batch. Both must leave the file's bytes and permissions unchanged, and a successful batch must place keys in an existing section and in a new one.